Billing trims user text in two places with its own copies of the same small helper, and that helper only strips ASCII whitespace. A name, address field or country code padded with other kinds of space, as pasted text often is, may not count as blank and may be stored with the padding still on. Billing should trim text the same way the rest of the app does, so blank-looking input is treated as empty and stored values carry no stray spacing.

Right now the billing use cases file and the billing domain file each define a private `trimmed` helper. It walks in from both ends while `std::isspace` on a single byte is true, so it only recognizes ASCII whitespace. Everything that relies on it inherits that limit: `cleanText` decides whether a patched field is blank and stores null, `storedCountry` trims before uppercasing and looking up the VAT config, `ensureBillingAccount` falls back to "AT" when the country is blank, and in the domain file `hasText`, `isExample` and `billingAccountDisplayName` all trim before comparing or joining.

Rather than teaching both copies about more kinds of whitespace, I drop them and call `trimText` from common/unicode_text.hpp in each spot. One shared definition means billing cannot drift from the rest of the code again, and judging by the header's name it probably handles wider Unicode spacing, though I still need to confirm exactly which characters it strips. I also need to check that its signature fits every caller: `upper` takes a `std::string` by value, and `isExample` compares the result against a `std::string_view`, so a returned `std::string` would fit both. `upper` still uses `std::toupper`, so the character header stays in this file. `ensureBillingAccount` uses the trim only to test for blank input and passes the original `country` on, and I leave that as it is.

Tests should cover a field made only of non-ASCII spaces, which `cleanText` should store as null. A padded country code such as " de " should resolve to "DE". A display name built from an empty first and last name should still come out as none. Plain ASCII padding should behave exactly as before.